When files are dropped on the WAV or BMP list and every row of a base-36 chart is already taken, the files that find no row are simply left out. The user is told how many were skipped, and nothing more can be done. The editor should instead offer to switch the chart to #BASE 62, which gives up to 3843 case-sensitive indices, with "No" as the default answer. If the user declines, nothing changes and the usual message about the skipped files appears. If the user agrees, the lists grow to the base-62 rows and the rest of the drop goes on into them. The switch must be undoable.

Today the list's drop handling fills free rows starting at the caret row and stops when it reaches the last row. The test helpers map a row straight to an index by treating the row number as a BmsWord value, as in rowOf returning BmsWord(index).value(). That works only while the rows are exactly the 1296 base-36 values. The registry array now carries an IndexBase and answers rowCount, wordAt and rowOf. Under base 62 the row order is no longer the word value: row 36 is "0a" and row 37 is "0b". So every test that goes from row to word, or from word to row, has to go through IndexBase instead of the raw value.

The list set reaches the main frame only through its host interface. I am giving that interface a yes/no hook, offerBase62, that the list calls when a drop runs out of rows. The question, the switch through the history, and the refresh of both pages belong to MainFrame, which already owns undo and the message boxes. Keeping the list ignorant of how the switch happens means the list test can fake it: the recording host counts how many times it is offered and runs a lambda that calls switchIndexBase on the document and refreshes the page. I prefer this to having the list switch the base itself, because the list would then need the history and the refusal dialog.

The main edge case is the order of events. The offer should come when the drop first finds no free row. If the user declines, the list keeps 1296 rows, and the existing "found no row" box is shown exactly once. If the user accepts, that box must not appear at all, and the remaining files continue into the new rows. With the caret on row 1 and every row full, the first two files land in 0a and 0b, which are rows 36 and 37. The test checks the row text "0b:b.wav" to pin down that order. A host that gives no answer (answerBase62 left empty) has to count as a refusal.

Other callers need updating too. MainFrame's undo path asks for touchedRows with the page's table. The status line takes the index from page.wordAt. The benchmark and the definition-operations tests use table rows rather than kValueCount or kRowCount. The usage-flags test deliberately stays keyed by word value, because those flags are indexed by value and not by row.

In this file the new test should pin down the following. On decline: the offer count is 1, LB_GETCOUNT stays 1296, and one dialog is seen. On accept: the offer count is 2, the count is 3844, a.wav and b.wav sit under the case-kept words "0a" and "0b", row 37 reads "0b:b.wav", and still only one dialog has been seen overall. The existing drop-runs-full test should place its "taken" entry with IndexBase().wordAt(1294) instead of BmsWord(1294), so it keeps meaning a row.